While the main window is hidden, the status bar timer still rewrites the date, time and CPU-load panels on every tick. Nobody can see those texts, and rewriting them costs a hidden program much of its idle time. The hidden window should stop repainting its panels but keep measuring the load for the CPU-idle timer. When the window is shown again, the panels should be current at once.

Today `StatusBarUpdater::tick` always writes the date and time panels. Then `measureLoad` samples every processor, stores the load in `load_` and writes the load panel itself. So measuring and writing are tied together, and a hidden window pays for all three panel writes. The CPU-idle timer reads `CurrentCpuLoad`, so I can't simply skip ticks while hidden. The sampling has to go on and only the writes should stop. I'll have `measureLoad` only set `load_`, and put the writes in separate helpers. The updater gets a visibility predicate from MainWindow (`isVisible`). When the predicate is unset, the panels count as seen, which keeps the current behaviour for other callers. A tick that skips its writes leaves a "behind" flag set.

I'd rather not take a fresh sample on show. A new sample would disturb the delta the next tick computes. So in showEvent I'll just write the current date and time and the stored load, and only if some tick was skipped. A second catch-up then writes nothing. On sampler failure `load_` resets, and writeLoad then leaves that panel alone. The test should check no writes while hidden, a load of 75 still reported, panels correct after catch-up with only two queries made, and an idempotent second catch-up. The window test should show the window before it checks the panels.